The calc subcommand reads its command line differently from the other tool subcommands. It only accepts each option as an exact word followed by its value in the next argument. Its errors for unknown options and missing values are its own, and `--help` is only honoured if every other argument also parses. A sibling subcommand already handles `--data-dir` and `--help`/`-h` and accepts `--name=value`.

Options such as `--data-dir`, `--help` and `--json` should behave the same way in every subcommand, so users do not have to remember per-command quirks.

Today `RunCalc` walks `args` against a `kOptions` map of exact strings, each marked as taking a value or not. A value option consumes the next argument. A flag stores "1". Anything else fails with "未知的選項" after printing usage. A trailing value option fails with "缺少內容", and that path does not print usage. Help is checked only after the loop, so a stray argument anywhere beats `--help`. The other tool's `Run` has its own loop with `TakeDataDirArgument`, `=` splitting and `-h`. I am moving both onto a shared reader, `ReadToolArgs`, in cli/toolargs.h, so the rules live in one place.

I could patch calc's map to add `=` support, but that only deepens the duplication. Instead, calc lists its value-taking names without the leading dashes in `kValueOptions` and passes `json` as its only flag. The reader owns `--data-dir` and help. I then rebuild the same `opt` map keyed by "--name", so the rest of `RunCalc` stays untouched. Values go in from `read.values`, flags become "1", and a non-empty `read.dataDir` becomes `opt["--data-dir"]`. Any reader error now prints usage before `Fail`, which includes the missing-value case. The other tool instead needs argument order, so it uses `read.ordered`.

Tests should pin down several things. The long option forms already accepted still give the same `opt` contents, with a repeated option keeping its last value. `--json` still lands as "1". `--data-dir` reaches `opt` and `--help` prints usage and returns 0. Unknown options and missing values fail with usage on stderr. If the reader supports `--name=value` and `-h`, calc tests should cover those too.